When the ID3 tags of many songs in one folder are read, each file is opened by its whole Windows path. That means the path is mapped to a host path and looked up again for every song, even though the folder is the same every time. The fix should let files be opened by name inside a folder that is held open. A file opened this way must behave exactly like one opened by its path. It has to succeed and fail in the same cases, and it has to give the same error text, size and bytes. That covers case-insensitive names, names Windows forbids, pipes and folders.

Today FileSource takes a Windows path and maps it to a host name. It stats that name first, so a pipe is never opened. Anything that is not a regular file is refused with a message such as "Is a folder" or "Not a regular file (a pipe)". Otherwise it opens the file with O_NONBLOCK and fstats it again. Song::analyizeID3 builds the full path for every mp3. When a whole folder is scanned, the same directory path is therefore resolved over and over. I want a Folder object that holds the directory open as a file descriptor. A FileSource can then be opened relative to that descriptor by the file's bare name.

The risky part is staying equivalent to the path route. I'll split the refusal logic and the post-open fstat check into member functions, refuse and takeOpened. Both routes then produce identical errors. The by-name route should only handle a plain name: not empty, not "." or "..", with no backslash, slash or NUL. For anything else, and whenever the name is not there exactly as written, it falls back to opening folder.windowsPath() plus the name. That fallback keeps case-insensitive lookup working, and so "SONG.MP3" still finds song.mp3. The same holds for a Folder whose path doesn't exist as written, such as "E:\music", or one that isn't mapped, such as "Q:". Such a Folder simply isn't open, and every file in it goes by path. windowsPath always ends in one backslash, so that concatenation is straightforward. I'll keep a fast path for pure-ASCII names, which need no converted text. Song gets an analyizeID3 overload taking a Folder. The tag reading and the name guessing move into shared helpers, readTags and guessMissingNames.

Edge cases to pin down are listed here. A name with a colon is held in its Windows form via drives::toWindowsName and must still resolve. A missing file must fail. A subfolder must be refused as "Is a folder". A FIFO must be refused as a pipe and never opened. "..\song.mp3" must fall back to the path route. A drive root "E:" with "Music\song.mp3" must also work.

The test builds that directory, including a mkfifo pipe. For each case it checks whether the Folder is held open and whether the file opens. It then compares the by-folder source against the by-path source on isOpen, notAFile, errorString, size and the first bytes read. Finally it asserts the exact pipe and folder messages. The test needs drives.h and sys/stat.h.